When a JupyterLab server started from an XTerm is listed together with a kernel it runs, the server's entry offers no guidance on stopping it. The wanted behaviour is that the server's entry says Stop can't end it safely and tells the user to stop it in XTerm, where it runs. The kernel entry should still point to jupyter-lab. Without this, users get no hint on how to stop the server that holds the kernel.

In the kernel test, the pip-installed JupyterLab that holds a kernel currently gets a stopElsewhere of nullopt. The kernel beside it says "Stop it in jupyter-lab." and has no tick. Ending the server from here would take a kernel the user is working in with it, so Stop can't end it safely. The message should send the user to the terminal it runs in: "Stop can't end it safely: stop it in XTerm." I change the test's expectation and its comment to say this. The memory values of 100 for the server and 70 for the kernel, and the title "jupyter-lab · port 8888", stay as they are.

The xterm and loginShell fixtures, with XTerm as pid 2 and its login shell as pid 5, have been local to this test file's anonymous namespace. Other test files also build trees under that XTerm, such as the owner-rules case where a `sh -c "x & y"` job now goes whole. So the fixtures move into the shared test helper header as inline constants, and I drop the local copies so there is only one definition. The expected place name "XTerm" probably comes from the owner walk over the pty-holding xterm. What the test must pin down is the exact wording of the server's message, and that the kernel's message and memory do not change.